A header line in a results file can carry "+" and "-" marks that warn about that run only: "+" about unequal time stamps and "-" about threads. When I type a run number into the run edit, or step one run back, the warnings I get do not always belong to the run that ends up on screen. Marks on headers that the search only passes over, forwards or back, can still show up. When a requested run is missing and the next one is shown, the same thing can happen. Each warning should match the displayed run: the flag state, the bold time stamp note in the details label, the message box and the time stamp window. Stray warnings mislead whoever reads the results.

The core keeps `TimeStampFlagSeen` and `ThreadsFlagSeen`. It reflects the time stamp flag in `Controls.LabDetailsBold` and in a `LabDetails` text that starts with "Un-equal time stamps". The host raises a message box for the threads mark and a time stamp window for the "+" mark. A run is reached through `RunNr` or `DoPrevious`, and the search for it walks header lines. My guess is that the flags are set whenever any header with a mark is read, and never reset when a different run is settled on. Which headers get read depends on direction and on where the search starts, so the flags end up describing the path rather than the result. I still need to confirm this in the loader.

I want the flags decided by the header of the run actually shown, and only after the search has settled on it. One option is to clear the flags at the start of each search. That is not enough, because the search still passes flagged headers before it stops, and it would still pop boxes along the way. So the marks should be remembered for the run that matches, and applied once. The label, the bold state and the host notifications should all be driven from that single decision.

The edge cases I need to cover are these. Run 1 is flagged and run 2 is requested. A flagged run lies before the target. A requested run is missing, so the next run is shown and the marks of the run before it must not leak. Going back from 5 to 2 passes a flagged run above or below the target. Going back lands on the flagged run itself. Notifications that were already raised on the first load must not be counted again or undone. Showing a flagged run 5 before going back should legitimately produce its box and window. A run with only "+" gives a time stamp window but no message box.

The test should cover all of these as table cases built from generated headers. It should assert the shown run, both flags, the bold label, the label prefix, the message count and the time stamp window count. It should also check the message count right after the first load, which depends only on whether the first header carries "-". The project settings file must be reset after each case.